The plot command of sitavo-cli draws the sky plot and the world view with no way to tell which track belongs to which satellite. The interactive views are getting labels naming each track where a visible pass begins, with a small dot, and this is on by default. The command line should show the same labels and let a user switch them off with `--pass-labels on|off`, for example when a dense plot gets cluttered. Any value other than on or off should give a clear usage error. The usage text should explain what the labels are and when they are left out.

Today runPlot takes the computation options plus view, out, size and obs, and the flags info and legend. It copies these into a ViewOptions and hands that to the view. ViewOptions now has a passLabels field, true by default. PlotView reads it in recompute, and nameTrack adds a label only when it is set. So the CLI is the only place left where a user cannot reach the option, and it quietly always gets the default.

I make it a valued option, "pass-labels" taking on or off, and not a bare flag like --legend. The default is on, so a presence flag could only switch labels on, which does nothing. A --no-pass-labels flag would be the other choice, but on|off states the default plainly and leaves room to write "on" in scripts. I add "pass-labels" to the options list given to Arguments. I parse it right after --size, so a bad value fails with a UsageError before any observation file is read or any computation starts. The match is exact: "on" and "off" only, with no case folding and no yes/no. The error quotes the value, in the same form as the --out message. When the option is absent, passLabels stays true, which matches the struct's default.

The usage line grows, so I split the bracketed options over two lines to keep them within width. The help text says the labels apply to the sky and world views only, and that the default is on. It also says labels that would overlap one drawn earlier are dropped, track names first. That last part describes what the plot does when placing markers, as the comment on nameTrack suggests ("places before the hour labels"). I should check the wording against the plotting code before I commit to it. For other views the option is accepted but has no effect, since nameTrack is only called from fillSky and fillWorld.

A test should check four things. Plotting the sky view with --pass-labels off gives FillResult.passLabels equal to zero. Omitting the option, or passing on, gives a count above zero. A value such as "yes" fails with a usage error that names the value. The help output lists the new option.